Full-text searches narrowed by a tag or by an application are slow. When the words match many captures, the search ends up looking up every match just to test whether it carries the tag or belongs to the application, even when only a few captures carry that tag or come from that application. Such searches should be fast whenever the filter itself picks out a modest number of captures. They must still return the same rows, order and paging as today. Searches with no tag or application filter, or with a very broad one, should behave as they do now.

Today run_full_text first tries walk_full_text in some cases, and if that yields no page it moves on to a decision about whether walking wins. The comment there says testing one capture costs about as much as the reference statement spends on a hundred matches. Otherwise the reference statement runs. With a tag or application filter, that statement looks up every full-text match to check the filter. When the match set is large and the filter is narrow, most of that work is wasted. The plan machinery already has plan_matching_ids, which takes a full-text plan and a list of ids and builds a plan restricted to them, so a cheaper path mostly needs the right id list.

My approach is to read the captures carrying the tag from capture_tags joined to tags by name, or, with no tag, the captures with that app_name. These come from their own indexes. I sort them, read the rowids from captures_fts for the match expression, and keep each rowid that binary_search finds in the sorted set. The ids come out in full-text rowid order, which I take to be ascending. The helper's contract says ascending, but I should confirm that plan_matching_ids does not rely on it beyond that. The result goes to plan_matching_ids with the descending flag and then to run_search_plan, so ordering, limit and offset stay with the existing plan code. I prefer this to pushing a rowid IN subquery into the FTS statement, because the reference plan would still probe per match. I also prefer it to widening the walk, which the code already judges too expensive per capture.

Edge cases: a very common tag or app could pull in huge id lists, so I cap the filter read at a constant and query one past it with LIMIT. Exceeding the cap returns nothing, and the caller falls through to the existing paths. When both a tag and an app are given, I intersect only on the tag. The resulting plan still applies the other filters, presumably because plan_matching_ids keeps the statement's conditions. I need to verify that. I use app_value(q, filters), so an app written inside the query counts too. The path is skipped when ids_follow is set, since the ids are already fixed there. An empty intersection must still produce a valid, empty result from run_search_plan.

Tests should check that tag-filtered and app-filtered searches return the same rows, order and pages in both directions as the reference. They should cover a filter over the cap falling back correctly, a tag plus app query still honouring the app, and a case where nothing matches both.